The module now keeps its tick and bar histories in collections.deque rather than in lists, and the native digest walker does not read deques. Deques probably fall back to the slow path. A dict handed out from a deque history is not recognised as a history entry, so the speedup and the "same dict or a copy" distinction are both lost. Orders, accounts and instruments that events hand on are also not named the way call arguments are. The walker should read deques natively, place dicts in deque histories, name objects from given source dicts, and digest several values at once.

Today `Walker::call` takes one outcome, which the caller packs into a 4-tuple, plus an optional args tuple. `label_args` names each non-scalar argument and, only for tuples, the items one level down. `value` treats list, tuple, dict, bytes and the datetime types as builtins. Anything else goes through `info`, and a deque probably comes back as a type the walker will not read. `history_label` only looks inside a history store value when it is an exact list, scanning the last `history_window` entries for the very dict being walked. Now that the histories are deques, that check never matches.

I want deques to be a builtin. The constructor imports `collections.deque` once and keeps the type. If that import fails or gives something other than a type, it clears the error and leaves `deque_type_` empty, so deques keep going the slow way. `value` and `inner` compare the type by identity, which keeps subclasses out. The new `deque` routine writes a 'q' tag, then either 'N' or the maxlen from the `maxlen` attribute, then each item, then an end tag. I iterate with the deque's own iterator instead of indexing. If the deque changes while I am calling back into Python, its iterator raises and the walk ends with `Step::error`, never a stale read. I also check `PyErr_Occurred` after the loop.

For `history_label` I keep the list branch as it is and add a deque branch. This branch holds a reference to the deque, takes its size with `PySequence_Size`, and fetches items from the end with `PySequence_GetItem`. Indexing near the end of a deque is cheap, and the window is bounded. Both branches write their mark through one helper, `history_mark`, so the encoding stays identical: a dict found in a deque history digests the same as one found in a list.

The single-outcome entry point becomes `parts(parts, n, args, digest)`. It writes 'p' and the count, then walks each value, so the caller no longer builds a tuple. The digester's new `market` method passes `args + 1` directly, and state pieces use the same entry point with null args. `label_args` now returns a Step because it can fail. It also names items of exact lists and the slots and `__dict__` values of plain objects, with one running index across slots and then dict entries. Dicts, bytes and dates are skipped there. `labelled_parts` first fills `labels_` from a tuple of source dicts. The first source that names an object wins, and only str keys and exact ints that fit in a long long give a name. `value` then writes an 'L' tag with that name. `labels_` is cleared before and after each use, because its keys are borrowed pointers.

Other pieces have to change with this. The header needs the new declarations, `<string>`, `maxlen_attr_`, `deque_type_` and `labels_`. `Bytes` needs a `str()` accessor so a label can be built with the same encoder. The digester needs its methods reworked around the call object's `position` and `args`. Whatever traverses the walker's references probably needs a look now that `deque_type_` is held.

Tests should pin down several things:
- Deques with equal items but different maxlen, including None, digest differently.
- A deque and a list with the same items digest differently.
- A dict handed out from a deque history gets the same mark as it would from a list history.
- A deque mutated during the walk gives an error, not a crash.
- Labels follow source order and key, and overflowing int keys name nothing.
- `parts` with different counts never collide.